Several UI test files each define their own way of checking that controls sit at the expected rectangles and carry the expected captions. The shell test has an inline loop, another test has its own helper, and the About test checks rectangles only. These copies drift apart. One shared check should be used everywhere, and it should allow a caption to be left unchecked where it is not meaningful.

Right now the shell test declares a local Placement struct in its anonymous namespace and loops over its placements table. For each control it compares the text with the caption and compares the x, y, width and height of controlRect. Another test file has the same struct and an equivalent expectPlacements helper. The About test has an expectRect helper that ignores captions. All three do the same job with small differences. The shared home for test fixtures is the ProgramTest header and source, so I'll declare Placement and expectPlacements there and define the function next to fillStore. The header then needs platform/platform.h and the source needs platform/controls.h.

Some controls, such as the logo and the text view, have no fixed caption. I'll treat a null caption as "not checked" rather than keeping a separate rect-only helper. In the shell test the placements array becomes a vector built from std::begin and std::end, so the table itself stays the same. Its captions are non-null, so the checks it makes are unchanged. The About test then also checks the captions of the web link and OK button. The other duplicate copies get deleted.